Tests that build a Host with a fake environment each hand-write their own lambda that compares variable names and returns a path or an empty string. This repeats the same boilerplate across many test files and makes the setup hard to read. Each test should simply state which variables it sets, in one shared and readable way.

In this end-to-end session test, the host is built by copying m_system.path() into a local string. That string is captured by a lambda that returns it when the name is XDG_DATA_DIRS and an empty QString otherwise. The same pattern appears in many test files with small variations. The host test even keeps its own private `only` helper that wraps a QHash of values. I plan to move that helper into a shared test header, HostVariables.h, under a clearer name, hostVariables. Every call site can then pass an initializer list of name–value pairs instead of a hand-written lambda.

Because the helper captures the hash by value, the local copy of the path is no longer needed, and the lifetime of captured references stops mattering. Any name missing from the hash still comes back as an empty QString, so behaviour stays the same. This includes tests that set several variables, such as XDG_DATA_HOME together with XDG_DATA_DIRS. The existing tests should keep passing unchanged. The new header also needs to be on the include path of every test target that uses it.